The header comments for the directory and file helpers give status codes as bare numbers: 164, 175, 145, 146 and 65535. Someone reading the declarations of ListMatchingNames, QueryEntry, EntryAttributes, RemoveFile or MakeFolder has to look up what each number means. The code itself returns named status constants. The comments should use those same names, so the documentation reads the way callers compare results and is easy to search. The comments should also match the same cleanup being done in the neighbouring headers and sources.

The implementation already returns named constants. FolderStatus, for example, yields kErrFileNotFound or whatever StatusFromErrno gives. The doc comments in this header still spell the results as raw numbers. So the contract a caller reads (164 for no match, 175 or 65535 for an unreadable folder, 145 or 146 for the area limits) uses different terms from the code they will compare against. The fix is purely in the comments: each number becomes the constant it stands for. That is kErrFileNotFound, kErrPermissionDenied, kFailure, kErrOutOfMemory and kErrStringTooLong. I keep the stated meaning, including "nothing pushed" and the 65,535-byte limit on the joined list. That limit is a byte count, not a status, so it stays numeric.

I could have written both the name and the number in each comment. But the numbers are exactly what drifts out of sync. The constants are what callers write, and a grep for kErrFileNotFound should find every place that documents it. The wording of ListMatchingNames grows longer, so I rewrap that block. The other comments just swap the token in place.

Other files need the same treatment for consistency. That covers the CopyReport status comment, OsError::status, the FindEntries and QueryPath declarations and their source comments, PushJoined, and the stream read/write helpers. I should confirm each number maps to the right name, for instance 130 to kErrDiskIO. No behaviour changes, so there is nothing new to test. The build just has to stay clean, since only comments move.